The command-line tool has no way to print a sheet or produce the payment and expense totals that the GUI offers. Users who script or automate the tool need a print subcommand that gives the same output, including the totals, period and filter information.

Right now main registers the link, exchange, interchange, ports and sheet commands and then checks each of them in turn after parsing. If none of them ran, it returns 2. There is no printing path, so a user asking to print gets nothing useful. I plan to follow the existing pattern. I include cli/PrintCommand.h, build a PrintCommand object from the app next to the others, and add one more check before the final return 2. Its run takes argc and argv, the same way RunPorts does for portsCmd. That is probably because the print path needs the raw arguments. The totals and period labels, along with the bad-period and font-too-large errors, get string IDs in the resource enum, so the CLI can reuse the localized texts.

The order matters. Print is checked last, so a command that matched earlier still wins. The run method has to return nothing when print was not chosen, or the fallback return 2 will never be reached. Tests should cover three cases. A print invocation should return its own code. An invalid period should return an error code instead of 2. An unrelated command should still route as before.